The settings dialog builds its pictures one widget at a time and loads every file later in a separate step. If any one file is missing, the load stops at that file, so the pictures after it in the load order stay blank, even though their files are present. The dialog's pictures should be declared and loaded the way the other screens now do it. Every available picture should load even when some are missing, and the user should see a single error message that covers both missing pictures and a failed settings read.

Today TForm15::CreateControls creates Image3, Image1 and Image2 by hand. It sets their geometry, stretch, pressed look and cursor, and connects the click handlers. CreateBackPicturePage does the same for the twelve thumbnails and Image4. The files are loaded later. FormCreate calls LoadPictures inside a try that catches TLoadError. LoadPictures loads the background, the two buttons, the thumbnails and the preview in that order. A single throw leaves everything after it unloaded. A failure there, or a false result from ReadSettings, ends in TPageScreen::ShowCreateError(this).

The other screens are moving to a table-driven form. TForm3, TForm12 and TForm9 describe most of their pictures as rows: member pointer, object name, file, rectangle, hint, click slot and look flags. They load each picture as it is made and report missing files at the end. This dialog should follow the same pattern. Then the look flags mean the same thing everywhere, and a missing file stays a recorded failure that does not abort the rest.

The dialog takes a TForm1 main window, so it is probably not a TPageScreen and cannot use the AddPictures and Pictures() helpers the page screens use. It needs its own picture set, m_pictures, and the free MakePictures and MakePicture functions with an explicit owner and parent. The include changes from PageScreen.h to PictureTable.h. I want two row tables: background for Image3, stretched, and buttons for the ok and cancel bitmaps, pressable with a hand cursor and wired to Image1Click and Image2Click. The thumbnails and Image4 stay in their loop. Each one is made with MakePicture using Stretched, plus Hand for the thumbnails, and loaded straight into m_pictures with the same file names as before. While I'm there, I'll split CreateControls into CreateTopicTree and CreatePages so it stays readable.

Stacking order matters. The background row goes first, the tree and pages next, then the sample group box, then the buttons, and Image3->lower() stays last so the background sits behind everything. In FormCreate the try/catch and LoadPictures go away. A false ReadSettings becomes m_pictures.NoteFailure(), and m_pictures.ReportMissing(this) at the end shows one message for both kinds of failure.

One thing needs checking. Image4 used to be loaded from m_backPicture during FormCreate, and now it is loaded while the page is being built. Both points come before ReadSettings, so it is probably the same value. Still, I need to confirm m_backPicture is set before CreateControls runs. I also need to confirm that nothing still calls the old LoadPictures, and that the header declares the new members and helpers and drops the old declaration.

A test should pin down several things:
- With one button bitmap missing, the background, the other button and all thumbnails still load, and the error appears once.
- With a failing ReadSettings and all files present, the error still appears.
- With everything present, no error appears.
- The ok and cancel pictures keep their names, geometry, pressed look and click handlers.
- Image3 stays at the bottom of the stacking order.